When "fill last page" ruling is enabled, the count of extra ruled rows can go wrong. A very small fit-to-width zoom or very tall fixed rows produce a quotient that overflows an int. The print layout then gets a nonsensical or negative rule count. The count should stay sane and bounded in every case.

Right now PrintLayout::of divides the remaining room (room - used, plus a small epsilon) by ruledRowHeight and converts the result straight to int. When that quotient is far outside int's range, the conversion is undefined. That happens when the zoom is tiny or when the rows are huge. After the conversion, std::min against limit - count and std::max against 0 can't recover, because the damage is already done. I'll keep the whole computation in double. I'll floor the quotient, cap it at floor(printable.height()), and apply the limit as a double. Then I convert to int only when the value is positive, and use zero otherwise. The cap works because a page can't hold more rules than it has tenths of a millimetre. That keeps the value well inside int.

Clamping after the int cast isn't an option, since the cast itself is the fault. A negative or NaN quotient has to end up as zero ruled rows. The test should use an extreme zoom and an oversized row height. It should check that ruledRows stays non-negative, stays within the printable height, and still respects limit.